When a crop curve's FAO 56 Table 12 values have not been fetched yet, "Use FAO 56, Ch 12 Kc values" and the Kc calculation quietly store zeros as the curve's Kc. They should refuse with a message that says which values are empty and that "Get Kc Data" must be used first. In that case the Kc values must stay as they were.

Right now useTable12Kc puts the row in edit mode, sets "UseFAO5612", copies Kcini, Kcmid and Kcend into Kcb, Kcp and Kcm, and posts. If any of those source fields is null, a 0 gets stored as a real Kc. calculateCurveKc has the same hole: it reads Kcmid, Kcend and MaxHeightM through readKcInputs, and a null probably reads as 0 there before checkKcInputs ever sees it. I'll add one static helper that takes a field list, collects the fields that are null, and shows a single error naming them and pointing to "Get Kc Data". Each function then checks its own fields before doing anything: Kcini, Kcmid and Kcend for the Table 12 path, and Kcmid, Kcend and MaxHeightM for the calculation.

useTable12Kc returns void today and needs to return bool, the same way calculateCurveKc already does. Its callers in the crop form still need a look to see whether they should act on a false result. The check has to run before curve.edit(), so that a refusal stores nothing. Tests should cover three things. A curve with an empty Kcend is refused, and the message names Kcend. After a refusal, Kcb, Kcp, Kcm and UseFAO5612 are unchanged. A fully filled curve still copies its values and returns true.